Scanning a DXF file for the ENTITIES section and INSERT entities can use memory in proportion to the longest line. A file made of one huge line grows the internal line buffer without limit. The scan only compares lines with short words, so its memory should stay small whatever the line lengths.

Today `readLineSlowly` puts together a line that spans buffer refills or holds carriage returns. It appends each chunk into `line_` through `appendWithoutCarriageReturns` until it finds a line feed or the end. Nothing bounds `line_`, so a line with no line feed makes it hold the whole thing. `scanForInserts` only checks whether a line equals "ENTITIES" or "INSERT". It never needs more than a few bytes of the line, yet it pays for all of it.

I'll give `readLine` a `keep` parameter that defaults to `std::string::npos`, so existing callers behave as before, and pass it down to `readLineSlowly`. After each append, I'll resize `line_` back to `keep` if it has grown past it. The buffer is then capped at `keep` plus one chunk, not at the full line length. The fast path already returns a view into the read buffer without copying, so it needs no change. In `scanForInserts` I'll pass 16. That is longer than both words, so a cut line can never falsely equal one, because a line longer than 16 bytes stays at 16 bytes and is still longer than either word. I should check that no other caller of the slow path relies on getting the full text. A test should feed a very long line that lacks the keywords and confirm the scan still finds ENTITIES and INSERT afterwards. It should also cover lines split across refills and lines with CR LF endings.